With UCI_ShowWDL on, the engine should give a certain result whenever the Gaviota (classic) tables settle a position, not odds modeled from the score. A tablebase draw should read wdl 0 1000 0, and a won ending 1000 0 0. Today nothing checks this, and a draw score or a small cp score alone does not show whether the result is certain.

The search line is gaining a wdl field. When UCI_ShowWDL is on, it comes from a WdlModel and the root material, and there is a settledResult for what the root settles on its own: a dead draw, or the verdict of endgame tables other than Syzygy. For a classic-tables draw the score is probably a plain 0 or close to it, and a model fed that score would spread the chances across all three outcomes. So the settled verdict has to take precedence. The Syzygy test gets the same check, but the Gaviota path goes through a different prober, and it needs its own test.

I'll search two positions to depth 6 with the option on. The first is the rook's pawn with the defending king in the corner, a known draw that still carries an extra pawn's material. The second is a king-and-pawn win with the king on the sixth in front of its pawn. In each case the first wdl on the output must be exactly the certain triple. I check that by comparing where the full expected string is found in the output with where " wdl " is first found. Without the tables the test skips.